Printing the receipt list in a letter makes a throwaway string for every receipt date. That date is then trimmed and copied into the output. Long lists pay for this on every item. The list should come out exactly as now, without the extra string per date.

Today AppendReceiptListItem calls FormatDate with style 0 and parts "dma". It trims the blanks from the result and appends that to `out`. It then pads with blanks to a column of 11 when the trimmed date is shorter. The only cost is the temporary string, so I want style 0 to write straight into a caller's buffer. I'm turning the private NumericDate into a public AppendNumericDate that appends to `out`. It keeps the joiners and the width resize, now measured from where it started, and calls LoadDateDisplay itself. FormatDate keeps its behaviour by appending into a local string.

In the list item I record `start`, append the date, and trim a view of the appended tail. I work out the leading offset and the length before touching `out`, because erasing or resizing moves its storage. Then I erase the leading blanks and resize to start plus the larger of the length and 11. That one resize both drops trailing blanks and pads short dates. I still need to check that BlanksTrimmed accepts a string_view. A test should compare each list line against the old output: a zero date (all blanks, giving 11 blanks), dates with leading blanks, and the every-third-item indent and line end.